When the app is started on i3 without I3SOCK in its environment, for example from a terminal or launcher that did not inherit it, it falls back to plain X11 and loses the i3 backend. It should still find i3 through the socket path i3 advertises on the X display's root window.

Right now SessionPort::open uses i3 only when I3SOCK is set. Otherwise it returns an X11-only SessionPort with a null IPC, even when i3 is plainly running on that display. i3 also publishes its socket path as the I3_SOCKET_PATH property on the root window. So when the environment variable is empty, I read that property from the display we already connected to. I keep I3SOCK first, because it is the explicit announcement. The lookup goes in a small i3ipc helper, i3SocketOnDisplay, which returns an optional. An empty result then leads to the same X11 fallback as before.

The failure message can no longer say "I3SOCK=" because the path may come from the root window, so it now names the socket path alone. The SessionPort header comment should mention the root-window source as well. I3Session in the end-to-end test needs an option to skip setting I3SOCK. A test should then run the app with `--status` and check that it reports the i3 backend.